The side bar's item painting test only checks that items paint through one clip and match part-by-part painting. It says nothing about fonts. Caption drawing can quietly fall back to making a font for each item, and each of those does a face lookup under the fonts' lock. That cost would show up only as slow paints, not as wrong pixels. We want the paint test to also hold that every item caption in a paint is drawn with the canvas's one shared font handle. This should hold in every paint style and with both large and small icons.

The test fixture wraps each style's painter in TItemClipRecorder. That recorder overrides DrawItem, records the canvas's effective clip into the global ItemClips vector, and then defers to the style. The test checks that there are few distinct clips (up to 3 for W2K, otherwise 1) and that the result equals what TPartByPartPainter paints. Nothing records which font the captions used. A regression where each item builds its own font would go unnoticed, because the pixels would be identical.

The simplest hook is next to the clip recording. I'll have the recorder also override DrawItemCaption. It calls the style's DrawItemCaption first, then records this->Canvas()->Font()->Handle() into a std::set<HFONT> named CaptionFonts. I record after the caption is drawn, not before, because a font made during caption drawing would have been selected by then. A set fits better than a vector because only the number of distinct handles matters. I'll add the set include, clear CaptionFonts alongside ItemClips before each style and icon combination, and expect exactly one entry.

I considered counting font creations or face lookups directly. That would need a hook into the font layer. Reading the canvas handle after each caption is local to this test file and states the property we care about. One edge case: if some style drew no captions, the set would be empty and the expectation of one would fail. The group has seven captioned items, and the test already asserts at least five items are laid out, so captions should be drawn. Another edge case: if the canvas's handle changed between paints it would not matter, because the set is cleared for each combination.

The test name and its comment should say the new property: captions share the canvas's one font handle, and no item makes a font of its own. Related work elsewhere moves the small-icon line height onto the caption sizes' cached LineHeight, probably to avoid a font lookup per item in layout too. That is covered by its own layout test, so this file only needs the paint-side check.